TV channel video is drawn straight into a native window handed to the media engine. That window has to be created, tracked and released at just the right moments, it cannot be made while the main window is hidden (a start in the tray) without breaking the web pages' engine, and it depends on how each desktop treats foreign windows. Video should instead appear in an ordinary widget that behaves the same everywhere, and it should not be drawn while nobody can see it.

Today the engine interface offers SetVideoWindow(WId) and ReleaseVideoWindow(), and the video surface is a native-window widget. It announces NativeWindowChanged and NativeWindowGoing, which it finds out by watching WinIdChange and the platform surface's about-to-be-destroyed event. The player passes the WId on before each Open and each Resume, skips doing so while the main window is hidden, and has to queue the change signal because the old window goes before the new one exists. All of that bookkeeping exists only because another party draws into our window.

I'll turn this around and have the engine hand pictures over to us. The interface loses the window calls and the QWidget include. It gains a VideoFrameReady signal, RenderVideoFrame(QImage&), which scales the due picture, or the last one again, into an RGB32 image with black bars and returns false when there is nothing to draw, and SkipVideoFrame for when nobody can see the picture. Every ready frame has to be either rendered or skipped. The surface then becomes a plain widget that owns the image. When it is hidden or has zero size it skips. It redraws on resize and show so that a paused picture is refitted, and it drops its image on hide so the next channel doesn't start on the old one's last frame. Because the surface now draws through the engine, the player has to create the engine before the surface and delete the surface before the engine in its destructor.

The real engines need RenderVideoFrame and SkipVideoFrame implemented, and that still needs a look. The fake engine only needs stubs. A test should check that FramesShown grows only while the surface is visible and has a size, and that a hidden surface skips.